The installation login is read from the KORVA_DB, KORVA_DB_USER, KORVA_DB_PASSWORD and KORVA_ROLE_PASSWORD environment variables, or else from the korva.conf file. Today that lookup is private to the library data module, so no other part of the program can read the same installation settings the same way. We want one shared lookup in the database layer. It keeps today's order and rules: environment first, then the config file, and a refusal to use a file that other users can read. Every caller then gets the same values and the same errors.

Right now the data module has an anonymous namespace with two helpers. `settingFromFile` builds a list of candidate paths. It takes KORVA_CONFIG if that is set, then `.config/korva/korva.conf` under the home directory, then `/etc/korva/korva.conf`. It stops at the first file that exists. If that file can be read by group or others, or written by others, it throws a `db::Error` saying to chmod 600. If the file can't be opened it moves on to the next path. Otherwise it scans `key=value` lines, matching the key without regard to case, and returns the trimmed value, or an empty string if the key is missing. It does not fall through to later files. `setting` prefers a non-empty environment variable and falls back to the file. `installationLogin` calls this four times.

The logic isn't wrong. It is just stuck in one module, although it concerns the database connection as a whole. Copying it into a second place would let the permission check or the precedence order drift apart. So I'm moving it into the db platform layer as `db::installationSetting`, declared in a new `platform/db/Settings.h`, with the same signature: an environment variable name plus a file key. It throws `db::Error`, so it belongs beside Error and Query. Once this file no longer needs `QFile`, `QDir` and the environment helpers, their includes can probably go too, but that needs checking against the rest of the file.

The behaviour must carry over exactly. Keep these details: the first existing file wins even when it lacks the key; a file that exists but can't be opened is skipped; the permission check happens before the open; an empty environment variable counts as unset; key matching ignores case, and both key and value are trimmed. The new source file has to be added to the build.

Tests should pin down the following. The environment overrides the file. KORVA_CONFIG is tried before the home and system paths. A file with mode 644 throws, while a file with mode 600 is read. A missing key returns an empty string and does not consult `/etc`. A key in mixed case with surrounding spaces still matches. `installationLogin` should return the same four values it does today.